A workshop's data files (the in-repair and repaired files) can be links into another folder, even into another workshop's folder. Today only the workshop's own folder is locked, so two running programs can end up rewriting the same file. Opening a workshop should also hold the folders those files really live in, as its own folder is held. It should refuse with the "in use" message when another program has one of them. It should notice before saving if such a folder has been moved or swapped.

The file-system interface has one locking call today, bloccaFile. It locks the workshop folder and its lock file, and nothing follows where fileRiparazione and fileRiparate actually point. I'm adding two virtual methods to the interface. cartellaVera returns the folder holding a path's content with links followed, or an empty string where the platform can't tell. bloccaCartella locks an existing folder the way a workshop's folder is locked, and also the lock file named nomeBlocco in it if one exists. It creates nothing there, because the target may be a plain folder and not a workshop. The defaults return Ok, leaving the folder empty and the lock null. Platforms that don't implement them simply skip the check, and the caller treats an empty folder as "nothing to do".

Officina::bloccaCollegate skips folders it has already locked, starting with the workshop's own. It skips missing files and broken links, since loading will report those. It maps Occupato to officinaInUso. puoCambiare calls verifica on each collegata lock to catch a moved or replaced folder, and the test wrapper has to forward both calls. Tests should cover three cases: a link into another workshop that is in use, a link into the workshop's own folder, and a folder swapped before saving.